When a program such as the encoder script cannot be started at all, the run records this as an oddly encoded number: the reason (53, 70, 76) plus a large hexadecimal offset. That number is then picked apart with bit masks to tell it from a real exit status. It reads as a foreign error-code scheme, and it is easy to mix up with crash and cancel results. "Could not be started" should be a plain, clearly separate result that still carries the reason users see in messages ("error 53"). The run code should also use the shared names for the lock file and error locations.

Today the video run seeds its encoder result with Processes::failureCode(Processes::kFileNotFound) in three places: finishing the early encoder, the regular encode, and startScript when the script file is not where the work folder says it is. finishVideo then asks Processes::isFailureCode to decide whether the encoder never ran. Behind those calls, a failure code is the error number added to kFailureBase, which is 0x80040000, and the check masks the upper sixteen bits. That works, but it means an unsigned bit pattern is squeezed into a qint32. It also sits awkwardly next to kCrashed (-1) and kCancelled (-2), which a wait returns as plain negative values.

I want one documented shape for everything a wait can return. An exit status is 0 to 255, kCrashed and kCancelled are small negatives, and "not started" is anything at or below a new kNotStarted of -1000, with the reason being the distance below it. The new notStartedCode(reason) builds the code, isNotStarted(code) tests code <= kNotStarted, and notStartedReason(code) gets the number back. The names describe what happened rather than calling it a generic "failure". I considered a small result struct instead of a bare integer, but every caller already passes qint32 around. Keeping the integer and only changing its encoding is far less churn.

In this file the change is mostly mechanical. Each failureCode call becomes notStartedCode and the isFailureCode test becomes isNotStarted. The boundaries in finishVideo still need care. signalled stays encoding.code > 128 && encoding.code <= 192. Not-started codes are all at or below -1000, so they can never fall in that range. kCrashed and kCancelled are above -1000, so they are not mistaken for not-started, just as the old mask excluded them. encoderFailure builds its message from encoding.code. I still need to check whether it recovers the error number by subtracting the old base. If so, it has to use notStartedReason now, or users would see a wrong number in place of 53. The same goes for any other place that formats these codes.

Two unrelated tidy-ups belong here because they touch the same lines. The lock file cleanup spells "pictoreel.lock" as a literal, while the frame folder next to it uses RunCommands::kFrameFolder. I will use RunLock::kFileName so the name cannot drift from what the lock actually creates. ErrorReport::formLocation is renamed to windowLocation, so the trap built in the constructor follows that name. The location text it produces stays "in Reelcast2021/08/31.Form1.…", as the updated tests expect.

Tests should check that notStartedCode and notStartedReason round-trip for 53, 70 and 76. They should check that isNotStarted is false for 0 through 255, kCrashed and kCancelled, and true for every code notStartedCode produces. An encode whose script is missing should still report the encoder failure message with "error 53".